Several test files each define their own private helper that reads a whole file into a string. The helpers are ReadFile, ReadAll and Slurp, and they are nearly identical. This is duplicated boilerplate that can drift apart, and a new test that needs to read a file must copy it again. I want one shared test-support way to read a file's full bytes, used by the program UI test and the other tests, with each test checking the same file contents as before.

In this program UI test, an anonymous-namespace ReadFile opens the path with std::ios::binary, copies rdbuf() into a stringstream and returns the string. The tests use it to check the ini file at h.IniPath() for lines like "DATADIR = …" and "PC1_anna = 0" or "PC1_anna = 7". The login test has the same function, the remote-ini test calls it ReadAll, and the CLI test calls it Slurp. The month-file test's ReadAll uses istreambuf_iterator instead of a stringstream. All of them read in binary mode and return the whole contents. Binary mode matters most for the month-file tests, which compare exact "\r\n" bytes.

My plan is to add a shared test::ReadWholeFile in support/read_file alongside fixture_builder, then remove the local copies and pull the name in with a using declaration. I prefer that over leaving one file's version as the canonical one, because the helpers have differing names and each lives in an anonymous namespace. In this file, namespace fs = std::filesystem has to stay, since the harness probably still uses fs. I also need to check that the <fstream> and <sstream> includes are still needed here or can be dropped. The shared helper must keep binary mode and return an empty string for a missing file, as the stream-based versions do. The existing assertions then act as the test of the new helper: the ini checks in this file and the byte-exact month-file comparisons elsewhere.